A burst of login attempts can exhaust server memory. Every login runs one Argon2id password check, and each check uses 64 MiB. Every worker thread can end up hashing at the same moment, so memory use grows with the thread count instead of staying within a predictable ceiling. The wanted outcome is that only a small, fixed number of password checks run at once, while the rest wait their turn. Login results and timing behaviour stay the same.

In the login handler, after the account lookup, the code picks either the stored password_hash or dummy_hash() so that unknown names cost the same work. It then calls password_matches directly. Nothing limits how many threads are inside that call at once. Each Argon2id verification takes 64 MiB, so a flood of logins multiplies that by however many workers the server runs. I want a fixed cap on concurrent checks that is shared by all requests handled by this Pages instance. A std::counting_semaphore member, initialised to a small constant of 4, fits. Callers beyond the cap block and queue rather than fail. That keeps the observable behaviour, 401 with BAD_LOGIN or a successful session, unchanged.

The dummy-hash path has to go through the same gate. If unknown names skipped the wait, timing would tell them apart again, so the acquire wraps the single password_matches call for both cases. I hold the semaphore only around the hash, not around the store calls. I need to check that password_matches does not throw. If it could, a plain acquire/release pair would leak a slot, and an RAII guard would be better. The header <semaphore> is required. A test should pin down that at most four checks run at once under many parallel logins, and that good and bad credentials still produce the same responses.